Downloading a record list (<name>.txt) into a kind's file overwrites the old records one by one and appends past them. If any write fails or the program dies partway, the file is left holding a mix of new and old records, with no sign of which is which. Each record is also saved separately, so a long list means many saves. A download should replace the list all at once: either the whole new list is in place, or the old list is still there untouched. A failure should be reported and should count as a failed download.

Today DownloadRecords parses each line into a scratch record and writes it with WriteDbRecord. It reuses the slot at the same index while that index is below the old record count, and appends with kAppendRecord after that. Old records past the new count are deleted only when every write succeeded. So a failed write stops the loop and leaves a file that starts with new records and ends with old ones. The user is told only that "the download stopped there", and the function still returns 1. A crash during the loop leaves the same mix with no message at all. Because every line is its own write, the cost grows with the length of the list.

I want the download to be all or nothing. Patching the in-place loop, for example by deleting first or keeping a list of undo records, still goes through many separate saves and can still be cut off halfway. So I will build the entire new file in memory as a RecordFileImage. Its version comes from the open db, its creator and record size from the kind, and it gets one record per good line. I will then write it in a single step through a temporary file that is renamed into place. WriteRecordFileImage has to do that temp-and-rename itself, and I need to confirm that it does. Before writing, I close the handle, because it would otherwise keep reading the file that was replaced. Afterwards the existing tail either reopens the user catalog through LoadUserList or calls CloseDb. Calling CloseDb a second time on an already closed handle needs a look, to be sure it is harmless.

There are a few edge cases. A rejected line has already taken a slot from image.Append, so that slot must be shrunk back off, or a blank record would land in the file. If there are no good lines, nothing is written and the old records stay exactly as they were, which matches what happened before. On a failed write I show kind.failed together with the path and a note that the old records are kept, and I return 0 so callers can tell the download failed. On success the uploaded message with the good and rejected counts is shown as before, and the noneLoaded branch is unchanged. It is probably worth checking whether any caller depended on the old return value of 1 even when a write failed.

Tests should pin down the following. After a download, the file holds exactly the good lines, in order, and no stale trailing records, whether the old list was longer or shorter than the new one. Rejected lines leave no extra record behind. A forced write failure leaves the old file byte-for-byte intact and returns 0. A text with no good lines leaves the old records in place.